Place search only looks at each place's main name. A user who types an older or foreign name, such as "Bombay" for Mumbai or "Londres" for London, gets nothing. Search should also match a place's other names, rank those matches alongside the main name, and show which other name matched, for example "Mumbai (Bombay)". That way the user can see why a place came up.

Today searchPlaces folds the query and looks for it in each place's searchKey. A hit at position 0 goes into the prefix group and any other hit into the inner group. Each group is in list order, which is largest population first. It returns bare indices, so callers such as the atlas command's printPlace can only show place.name. The list now carries alternate names, so I will search a place's alternate keys too. A hit at the start of an alternate name should rank with prefix matches, and a hit elsewhere in one should rank with inner matches. The main name still wins: if it matches at the start, I report no alternate, so "lond" gives plain "London".

Callers need to know which alternate matched. A list of bare indices can't carry that, so the search will return a small match record, and a helper will build "Name (Other)". That keeps the formatting in one place for printing and titles. placeTitle must take the name to show, and runAtlas and printPlace must switch to the match record. Tests should pin down several cases: a prefix hit on an alternate ("bomba"), choosing the right alternate among several ("bombai"), an inner alternate hit ("dres"), an apostrophe folding ("Nuku'alofa"), and an alternate combined with a comma qualifier.